When a UART connect starts the loader but it never reports ready, the CLI only prints "Host hand shake with MCU failed!" and suggests a reset. A common cause is choosing the wrong --chip: a boot ROM of the same protocol accepts any family's loader, so nothing flags the mismatch. The failure should name the family, the port, and the --chip question.

Right now, once the loader has been sent, the bring-up code calls loader_.WaitUartLoaderReady(). If that returns false, it shows "Host hand shake with MCU failed!\n Please reset and try again!" as an error and returns false. The boot ROM's protocol accepted the upload, so the port and wiring are clearly fine. The only evidence of a wrong chip is that the loader never answers afterwards, and the message says nothing about that. I want to keep the existing message and add a detail line through prompt.ShowDetail, built from family and selection.comPort: "the <family> loader was started on <port> but never reported ready: is the chip a <family> (--chip)?". I keep it worded as a question because a loader that never gets ready has other possible causes, and the hint should not claim to know which one it is.

For the test I use the SerialBoard simulator with "--no-ready", which probably accepts the loader and then stays silent. I set TAVREL_UART_WAIT_PERCENT to 10, probably so the wait ends quickly. The test pins down exit code 1, checks that the original handshake text still appears, checks for the exact detail line with two leading spaces, and checks that the simulator stops cleanly. The leading spaces are my guess at how detail output is indented, and I still need to confirm that against the ShowDetail renderer.